On Windows, saving a file sometimes fails with "cannot replace it" when another process, or another writer in the same program, is reading or replacing that same file at the moment we swap our temporary file into place. The refusal is transient, yet today it aborts the save. Saves on Windows should ride out such brief contention and fail only when replacement keeps failing.

WriteFileAtomically writes to a temporary path beside the target, syncs it, copies the old file's permissions onto it if the target exists, then calls std::filesystem::rename once. On any error it removes the temporary and throws FormatError with the error message. On Windows, replacing a file that another process holds open, or is itself replacing, is refused outright. That is a passing condition, but a single attempt turns it into a hard failure. POSIX rename does not have this problem, so I only want to change the Windows behaviour.

I'll put the rename in a small helper in the anonymous namespace. It tries once and then, only under _WIN32, retries while the error persists: up to 40 more tries, 25 ms apart, roughly a second in total. That needs <thread> and <chrono>. I'm keeping it bounded rather than looping forever so that a file that stays locked still produces the existing FormatError, and the temporary is still removed. I'm not matching specific error codes because the ones Windows reports for sharing conflicts vary. A test should run concurrent writers replacing one path, or hold the target open for reading while saving, and check that the saves succeed on Windows.